Several source files in the picture-finding code are not laid out the way the project's formatter would lay them out. Comment alignment, include order and line wrapping have drifted. Running the formatter produces noisy unrelated churn. The code should match the formatter's output so later changes stay clean.

In this header, the trailing comments on FoundPicture's value and name fields are padded one space wider than the formatter aligns them. The FindCoursePictures declaration is also wrapped with its parameters pushed far to the right, past the column limit, rather than breaking after the return type. Related files drift the same way. One include puts algorithm before QRegularExpression. Some lines run too long, such as the remark strings in FindPictures, the ternaries in foundPicture, and the printf calls. The colour table's columns are padded too wide.

I'll reformat rather than hand-edit piecemeal, so the result matches what the formatter emits and stays stable when it runs again. Nothing behavioural changes. Field order, types, defaults, signatures and string texts all stay identical. The FoundPicture brace initializer keeps its five values in the same order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.